When sending test frames, the CAN identifier mask is written as bare hex literals, one for extended and one for standard frames. Readers have to recognise those numbers themselves, and they could drift from the Linux CAN definitions. The identifier limits should clearly follow the kernel's standard and extended ID widths, with no change in behaviour.

Today `SendFrame` picks the identifier mask with `m_frameType > standRemote`. Frame types above standard-remote, the extended data and extended remote kinds, get 0x1FFFFFFF. Everything else gets 0x7FF. The result bounds the running `nextId` that starts from `m_id`. The values are correct 29-bit and 11-bit masks, but nothing ties them to the CAN API the tester probably sends through.

I'll pull in `<linux/can.h>` and use `CAN_EFF_MASK` and `CAN_SFF_MASK`. Those headers already name exactly these limits, so I don't need to define my own constants, and the tester can't disagree with how the kernel reads the `can_id` bits. I'm keeping the comparison against `standRemote` as it is, so which frame kinds count as extended doesn't change. Only the source of the numbers changes. A test should check that extended frame types still mask IDs to 29 bits and standard types to 11 bits, including the point where an incremented ID passes the top of either range.